The stoppable sound server in the audio tests has a race. It is meant to resume by itself at most ten seconds after a stop, but its reader thread does that by clearing the stop. If a test calls Stop again just as those ten seconds run out, the reader can wipe out the new stop, and the server reads again while the test thinks it is stopped. Stopped() also only reports what the reader last wrote, not what is true by the clock. Tests that hold the server away need a stop that behaves predictably, so they do not turn flaky.

Right now Stop() stores the time of the stop in `stopped_at_`, and Resume() sets it back to 0. Stopped() only checks whether it is nonzero. The reader loop loads `stopped_at_`. While less than 10s have passed, it sleeps 10ms and loops. Once 10s have passed, it calls Resume() itself and reads again. So two threads write `stopped_at_`, and the reader does a read-then-write. Suppose the test thread calls Stop() between the reader's load and its Resume(). Then the fresh stop is cleared, and the test waits on a server that is in fact reading again. Stopped() is also only as current as the reader's last pass.

I would rather store when the stop ends than when it began. Stop() sets `stopped_until_` to now plus 10s, in steady_clock ticks. Resume() sets it to 0. Stopped() becomes the plain comparison Now() < `stopped_until_`. The reader just asks Stopped() and never writes the field, so only the test thread writes it and the race is gone. Stopped() now agrees with the clock, and Resume's 0 always reads as not stopped. A second Stop() while already stopped pushes the deadline to ten seconds after the latest call. That is what the class comment should promise, so I'll reword it to "ten seconds after a stop at the latest". A small helper, Now(), keeps the tick arithmetic in one place.

The loop gets simpler too. When stopped, the byte count is taken as 0 and read() is skipped. The existing path for zero bytes then sleeps 5ms, the same as for no writer or nothing written yet. The stopped poll used 10ms before; the shorter sleep is harmless. The counting of loud samples is unchanged. I'll fold Loud()'s comment onto its line.

The tests that use the server, such as the fault tests around opening and closing the output while the server is stopped, probably need no change to their calls, since Stop, Resume, Stopped and Loud keep their meanings. Still, I should look at whether any of them stop the server again near the ten-second mark, since that case is now actually reliable.